The AgentSetPosE2E.ValuesSentInPieces end-to-end test sends a character parameter in several pieces through PutData. Today it declares that parameter, and the pieces sent for it, with the variable-length character type CTYPE_VCHR. The test should use the plain character type CTYPE_CHR for this data-at-execution column instead. The test should still check what it checks now: chunked values are joined, a NULL piece is accepted, and the per-row statuses come back correctly. It should do so with the character type clients normally use when sending data in pieces.

The test opens a handle and fetches two rows. It then calls SetPos on the positioned rows with a two-column parameter set: a character column of size 20 and a CTYPE_SGN32 column. Both rows mark some values as deferred ("-2"). After ER_NEED_DATA, ParamData reports col 0 / row 0. The test sends "three ", "and ", "a bit" as pieces, then moves to col 1 / row 0, then col 0 / row 1, where it sends an empty piece with length -1. At the end it expects ER_SUCCESS and statuses {2, 2}. The character pieces are currently typed as CTYPE_VCHR, both in ParamRows and in every PutData call.

The need is to exercise the ordinary fixed character type, CTYPE_CHR, on the piecewise path. The type has to agree in three places: the ParamRows column descriptor, the three chunk PutData calls, and the final NULL-style PutData. If they disagree, the agent probably rejects the mismatch or converts differently, and the test would be testing that mismatch instead. I could add a second test for CTYPE_CHR and keep the VCHR one. But the scenario is otherwise identical, so I am switching the type in place and leaving the rest of the test as it is.

Edge cases to keep in mind: the concatenated "three and a bit" must fit the declared size 20, and it does. The -1 length piece must still count as NULL for CTYPE_CHR. Whether CHR pads or handles length differently from VCHR on the server side still needs a look, because it could affect what a later fetch would return. The test should pin down the same ParamData col/row sequence and the final status vector {2, 2}.